The exchange functions that turn a language file into a translation catalogue and take one back refuse bad requests by throwing an exception. Examples are a target language the file lacks, the default language chosen as target, a file mixing several languages when one was named, or a language tag that matches none of the file's. Callers like the document's import have to wrap these calls in try/catch to tell a user's mistake from a real failure. These refusals should be ordinary results that callers check and report: a usage failure carrying the same message. They should also leave the language file unchanged.

Today catalogue_Of, entry_Languages and apply_Catalogue each throw ExchangeError for situations that are really the user's choice. There are five: no language in the file, an unknown target language, the default language as target, several languages in a file when `language` was given, and no target language named at all. The private helper language_OfTag throws too when a tag matches none of the file's languages. So every caller pays for exception plumbing. Document::import_Catalogue already does, and it also throws its own ExchangeError for a language that has to be added first. The project already has QJ_Language::Result and QJ_Language::fail with a Category, so these refusals should become Usage failures in that type. That matches how the rest of the library reports things the user can fix.

My plan is a small local helper that builds a Usage failure from a message. It keeps each refusal a one-line return and leaves the message texts exactly as they are now. The four functions change their return types to Result of their old value. Where one calls another, it checks and forwards the failure. language_OfTag's result is unwrapped inside the per-tag cache lookup in entry_Languages. apply_Catalogue forwards entry_Languages' failure before touching anything. Once nothing in this file throws ExchangeError, the Formats.h include can go.

I could keep throwing and convert to Result only at the document boundary. But that leaves every other caller, tests included, catching exceptions for routine refusals, and the header comments would keep promising throws. I could also drop try/catch from the document entirely, but apply_Catalogue can still throw from genuinely exceptional paths such as allocation. So the document should keep its catch-all that ends recording and rethrows. It should also handle a returned failure the same way: end recording, then return the failure.

Ordering is an edge case. apply_Catalogue must refuse before it writes anything, so the header can truthfully say a Usage failure changes nothing. The checks run in order: empty language with empty entries and no target, then entry_Languages, then the scan for the default language. All of them come before the loop that assigns translations. In entry_Languages, a failing tag lookup has to return before emplacing into of_tag, so no bad entry is cached. A failure's error should be moved out rather than copied.

Other code has to follow. The header declarations and their comments switch to Result and [[nodiscard]]. Document::import_Catalogue gets a Result return and a Usage failure for the "add it first" case. It needs a way to hold the apply result across the try block, probably a std::optional, and it must return the report only after the modified-cell bookkeeping. Tests that used ExchangeError drop it and call .value() on success. Any other callers, such as the UI or command-line import and export, still need a look so that they check the result instead of catching.

Tests should pin down that each refusal comes back as a Usage failure with its unchanged message and no exception. One case is exporting to the default language or to one the file lacks. Others are importing a mixed-language file with `language` given, a file that names no target, and a tag none of the file's languages match. After a refused apply_Catalogue the database should compare equal to before. On the document side, a refused import should leave no recorded undo step, and the successful round trips should still report the same changed, unchanged and review counts.